When a tape is deleted in the app while the pointer is over a small widget, the widget keeps showing that tape, because the pointer holds the order in place. Tapping it still sends the deep link to the desktop, which opens a tape that no longer exists. Instead, tapping a face whose tape has left the file should open nothing and should show the usual "tape is gone" notice. Once the face shows a tape that is still in the file, tapping it should open that tape as before.

At present the host connects each view's linkRequested straight to m_openLink. Nothing checks whether the tape behind a link still exists. The small face can hold a stale project while the pointer is over it, since holdsOrder keeps the order fixed until orderHoldMs after the pointer leaves. So a tap there opens a dead link. I plan to send taps through a host method that gets the view that was tapped. For a project link, identified by the SorvelLinks scheme and project host with the id parsed from the path, it reads the file through Storage::read. It refuses only when the read decoded or found the file missing and no project has that id. If the file cannot be read, the app should look for itself, so the link is passed on. I skip the check while m_usingFolder is set, to avoid re-entering the folder wait. I hold the view in a QPointer because it may go away during that wait. The notice uses tapeGoneText, the same text the held-tape button path already shows.

The test deletes the tape in a child process and reloads. It asserts that the small view still shows the deleted project, and that a tap opens nothing and shows that notice. It then lets the hold expire and checks that the face moves to the other tape, and that a tap opens that tape's deep link.